The DTAUS writer converts record texts from UTF-8 to the Windows code page with its own logic, separate from the conversion the rest of the application uses. Characters the code page lacks become blanks here and "?" elsewhere, so the same payment text can come out differently depending on where it is written. Record texts should follow the application's one conversion, with missing characters as "?". Capitals should be applied to each whole record by the writer, not to each text separately. Plain ASCII texts, the usual case, should pass through without conversion work.

Right now dtausZeichen decodes the UTF-8 itself. utf8Sequence reads a lead byte and its continuation bytes into a code point, and cp1252 maps that code point. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Every other code point is looked up in the kCp1252Oberer table, and one not found there becomes a blank. A byte that does not start a well-formed sequence is copied through unchanged. After that, every byte goes through capital(). So the function does two jobs: encoding and upper-casing.

The trouble is the duplicated encoding. The application already has a UTF-8 to ANSI conversion, toAnsi in Fremddatei/app/Encoding.h, and the writer's copy differs in at least one visible way: blank versus "?" for missing characters. Keeping two tables of the Windows-1252 upper half also means two places to fix. I'd rather delete the table, cp1252 and utf8Sequence, and let dtausZeichen call toAnsi. Making the private copy produce "?" would remove the visible difference but still leave two conversions that can drift apart. The header comment changes to match: missing characters become "?", and capitals are the writer's job for the whole record.

Most folded texts are plain ASCII, so I check with std::all_of for bytes below 0x80 and return the input unchanged in that case. Only other texts go through toAnsi. This needs algorithm included, and the array header is no longer needed. The empty string counts as ASCII and comes back empty.

The upper-casing leaving dtausZeichen is the risky part. Any caller that relied on dtausZeichen returning capitals would now get lower case. The header now says the writer capitalises each whole record, so I need to check that every record path in the writer actually applies capital() to the finished record, and that no other caller of dtausZeichen expects capitals from it. capital() itself stays in the file, probably for that record-level pass. Capitalising after encoding also keeps the current order: capital() still works on code-page bytes, not UTF-8. Another difference is malformed UTF-8. The old code passed such bytes through, but what toAnsi does with them still needs a look, and I should decide whether that behaviour is acceptable for DTAUS fields.

Tests should pin down several things. An ASCII text, including lower case, comes back byte for byte from dtausZeichen. "Müller" or "Straße" become their single Windows-1252 bytes. A character from the 0x80 to 0x9F range, such as the euro sign, maps to its code-page byte. A character outside the code page becomes "?". At the writer level, a written A, C and E record is entirely in capitals, including umlauts, so moving the upper-casing loses nothing.